When the command line runs without --work, the transcript of each calculation is never shown, yet Calculate still builds it every time. It writes the operands line, the step lines, the answer lines, the reduction lines and the failure lines, and multi-step solving also assembles the per-step headings. That is wasted work. Building the transcript costs a noticeable share of each calculation's time, so batch runs are slower than they need to be. Programs that do not display the transcript should be able to skip it. Answers, reductions and failure messages must stay exactly the same either way.

Today Calculate appends to m.Work without condition. It writes transcript::OperandsLine before the arithmetic and a StepLine after the common-denominator step. For division it writes a second StepLine with "X", then AnswerLines. It writes ReductionLines when the result was reduced and m.Gcf is not 1, and FailureLines in the failure handler. None of that affects the boxes or the prompt. The transcript is purely a side product, and the command-line path without --work throws it away.

I'll add a bool KeepWork to Module1, defaulting to true so the form and the existing tests behave as before. Each transcript call in Calculate gets guarded by it. I prefer a flag on the module over a null or discarding sink passed into the transcript functions. A sink would still pay for formatting the Value arguments into text, and that formatting is probably the expensive part. The module already carries Work, so the switch sits naturally beside it. For the reduction block I fold KeepWork into the existing condition, so signedNum isn't computed at all when nothing will be written.

The failure path needs care. answer_written still has to be set, and ClearAnswers, RestoreNumerators and prompt.Show must still run. Only FailureLines is skipped. In FormActions::Solve the multi-step loop builds its own work string from StepHeading and module_.Work, and falls back to said_.Last() when a step was refused. That assembly should also be skipped when KeepWork is off. ClearAnswers on a shown message and the break must stay unconditional. RunCalculations sets module.KeepWork from its work argument.

A test should pin down that turning the transcript off changes nothing observable besides Work. The property test over random operands fits well. Alongside the used and fresh calculators, I'll run a silent calculator with KeepWork false on the same operands. Its answer should equal the others', and its prompt.shown should match the fresh calculator's, so failures such as division by zero or too-large numbers still report identically. The header comment of that test should note this extra guarantee.